The browser tests start the UI in two separate test cases: one checks the App Paths lookup order and one checks that the registered select-browser message changes the choice and that exit stores it. The second case repeats a UI start only to send two messages. It should become part of the first case so the suite starts the UI fewer times while covering the same behaviour.

Today BrowserTest has two cases. AppPathsAreReadForTheUserThenThe64BitThenThe32BitView walks a table of m32, m64 and user entries, checks which executable is started, and checks that a missing browser gives exactly one message with the caption ﾌﾞﾗｳｻﾞ起動ｴﾗｰ. RegisteredMessageChoosesAndExitStoresTheChoice then calls Show({"0A\\"}, 1) only to send msgSelectBrowser with 3 and then 0, check that the Opera toolbar button is checked, and call Exit(). Starting the UI is probably the costly part of each case, and the second case needs nothing from its own start that the first case does not already leave behind.

I will fold the message checks into the end of the first case, drop the second case and its Show call, and rename the first to AppPathsOrderAndTheRegisteredMessage. I will also extend its comment to say that 0 is outside the range and changes nothing, and that the exit stores the choice. The risk is that the tail now runs on whatever state the last table row leaves. I need to confirm that the main window and toolbar are still live after the loop, and that no row leaves a different browser checked in a way that would make the Opera check pass by accident. The test should still pin down that 3 selects Opera, that a following 0 does not undo it, and that Exit() stores that choice.